Each open camera handle currently gets its own link thread. A thousand open handles therefore mean a thousand threads, and that is too many for deployments with many cameras. Handles should be served by a few shared library threads. Each handle's callbacks must stay in order, a slow handle must not hold up the others, and closing, including from inside a callback, must still work.

Today a Device builds its CameraLink from only the address, credentials, an event callback and a session-request callback. The link probably runs its own thread, because the header says the link is declared last since "its thread uses the members above". To share threads, the owner has to hand each link the threads it should use. The Library will own an I/O pool and a timer service. It picks one I/O thread per device with m_io.Next() and passes that thread plus the timers as LinkThreads through the Device constructor into CameraLink. So Device gains a LinkThreads parameter, which it forwards first to m_link. The member-order comment changes to say that events and session setup use the earlier members. OnEvent now runs on a shared I/O thread, so it must not block: frames go to the pipeline and plates to the dispatcher.

Cleanup must stop the shared threads only after the devices close. It must also wait for any Open still in progress. Tests should cover three things. Callbacks from one handle stay in order. Events larger than one read turn arrive whole. A callback can close its own handle. They should also check that a thousand handles run on a few threads.